The sound test that checks volume variables also asserts that the master group and the ambient group start at full volume. Those startup values are not what the variables control, so the test breaks whenever their defaults change. It should check only what the variables set.

Right now VolumeVariablesSetTheirGroupsToATenth starts with three kinds of check. It expects Group("/master")->GetVolume() to be 1.0 and the m_fOwnVolume of "/master/game/ambient" to be 1.0. It also expects the effects groups under game, menu and common to hold an own volume of 0.8. Then it sets g_device_audio_musicvolume to 10 and goes on. The test's name and its comment describe one claim: starting the game applied the volume variables, so the game is not silent. The effects groups at 0.8 show that claim directly. The master and ambient checks only pin down defaults, which belong to whatever code sets up those groups. That setup is probably changing alongside this, or is simply not this test's concern.

I'll remove those two assertions and leave the effects loop and the music variable steps as they are. I won't rewrite them with new expected numbers, because that would only move the same coupling somewhere else. If the master or ambient defaults matter, a separate test for group setup should cover them. I still need to check that nothing else in this file depends on ambient or master starting at exactly 1.0.